When the user switches the program's language while the save-and-print logbook window or the COM-port dialog already exists, those windows keep their old captions. The window title and buttons should follow the language change like the rest of the program. Today the file form's header even admits that a later change does not reach it. Mixed-language windows look broken and confuse users.

In TFileForm the constructor sets the window title and the three button captions (BtSave, BtPrint, BtClose) once, each through tr73 with a fixed German string. Nothing can run that code again, so a language change after construction never reaches the form. I am moving those four calls into a public translateCaptions() that the constructor calls and that can be called again after a switch. Because the German keys are literals inside the function, calling it a second time is harmless. The header comment loses its "does not reach it" remark and declares the new method.

The COM-port dialog has a subtler trap. Its private translateCaptions() fed each current caption back into tr73 as the key. After one translation the key is no longer German, so a second call would look up an English or other caption. That is why I capture the German title and the six button texts right after setupUi and translate from those stored copies. Looking them up by index needs buttons() to keep a fixed order. translateCaptions() also becomes public. The caller that reacts to a language change probably still needs to invoke both methods. A test should switch language twice, then back, and check that the captions match each time.